The reference comparison flags three wide-pen scenes where our rendering differs from the reference on purpose: far-off wide segments that still cross the bitmap, and inside-frame rectangles whose pen is wider than the box. Record these as known, explained divergences, so the comparison stops reporting them as regressions and reviewers can see why we differ.

The kDoubtful table holds file/scene pairs, each with a short reason, for places where we knowingly disagree with the reference. Right now it has only an empty placeholder marked "(none yet)". The new wide-pen work produces three such cases in wide_pens. In wide_far_coordinates, the ends of a segment lie a billion pixels away but the segment crosses the bitmap. The reference draws nothing there, while we draw the part inside the bitmap. In wide_rect_insideframe_narrow_w3 and _w6, the frame pen is wider than the box. The reference lets the outline spill outside the box, while we keep the figure inside and cover the box with the pen. I think our behaviour is the correct one in both cases, so I document the difference rather than copy it.

I replace the placeholder instead of appending after it. An empty pair adds nothing, and it might confuse a lookup through Doubtful, though I still need to check how that function matches. The w6 entry points back to w3 so the text is not repeated. A test should show that exactly these three scenes are reported as doubtful, with their reasons. Every other wide_pens scene, including the XOR wide-pen polygons that now change each pixel once, must still be compared strictly.